When the constants' values change after the file is loaded, for example when they are read from the ECU, the gauge descriptions keep expressions computed from the old constants. Gauges then show stale scales or limits. The expressions should be worked out again, and gauges whose description changed should take the new one.

Today finishGauges() runs once, after the constants are final. It calls resolveExpressions on every owned TARNGaugeDesc and applies the file's digits when the firmware is not a built-in one, but it returns nothing. If the constants get new values from the ECU later, nothing works out their numbers or the descriptions again, and no caller learns that anything moved. I want finishGauges() to return true when any description changed, by OR-ing what resolveExpressions reports. That return value probably needs resolveExpressions to become a bool in the description class, which still needs a look. I also want a public constantsChanged() that calls resolveConstants() and then finishGauges(). Reusing finishGauges() keeps one path for both the first load and any later refresh. It also means useFileDigits is applied again, which should be harmless but is worth checking.

The caller side needs a way to ask, after a tick, whether the definition changed, and then rebuild only in that case. A virtual TakeDefinitionChange() that defaults to false fits there. Symbols whose fields are expressions over constants also have to be worked out again inside constantsChanged. A test should check that changing a constant flips the result to true and updates a dependent gauge expression. Calling it again with unchanged constants should return false.